The real-recording tests repeat the same loop in more than one place. For every expected recording they read the file, assert the read succeeded (naming the file and the error), then compare the events with the expected counts and bounds. Only the reader differs: the N-MNIST samples use `read_nmnist` and the AEDAT recordings use `load_events`. I want this check written once and shared by both tests, so the two suites stay in step. Each file must still be checked exactly as it is today, and a failure must still name the file and the reader's error.

`NmnistSamples` and `AedatRecordings` each walk an array of `Expected` with the same body. It resolves the path through `real(e.file)`, calls a reader, and asserts `ok()` with `e.file` and `error_message(result)` in the message. It then runs `check_recording` under `ASSERT_NO_FATAL_FAILURE`. The reader is the only difference, so I'll pull the loop into one helper that takes the reader and the list of expectations. Each test then makes a single call before its spot checks on particular events.

I'll pass the reader as a plain function pointer, `Result<EventVec> (*)(std::string_view)`. That matches how the sources test already lists `read_compact`, `read_nmnist`, `read_aedat2` and `read_csv`, now that the in-memory `decode_csv` is going away and tests go through the file readers. A template would also work, but the pointer keeps the helper an ordinary function. It also documents the one signature every reader shares. `read_nmnist` is declared with exactly that signature. I still need to check how `load_events` is declared, because a defaulted extra parameter would stop it converting. An overload would resolve against the target type. The expectations come in as `std::span<const Expected>`, so the local `const Expected[]` arrays convert without copies. For that I'm adding `<span>` and `<string_view>` to the includes.

The entry with zero events and all-zero bounds, `aedat2/sample_aedat_header.aedat`, goes through the helper the same way as the others. The comparison logic inside `check_recording` is unchanged. The first failing file still stops the rest of that list, and the message still starts with the file name. No new test is needed. The point is that every expectation the two loops checked before is still checked, with the same readers on the same files.